The sync tests check that a merge does not rewrite record values that neither side changed, but they never look at the stored creation and edit times. The phone writes those times differently from us: with six digits after the point, sometimes as text and sometimes as a number with more digits than that. Nothing in the tests makes records look like that. So a merge could quietly rewrite or round a phone record's times, and nothing would catch it. The randomized test should produce phone-style times and fail when a merge changes them to the last digit.

Right now the raw reader in rawCopy selects create_date plus the field columns from data_table. It keys each row by RecordStore::storedTime of the create date and keeps only the field text. Then rewritten compares before and after values for records that neither side touched, field by field. The times themselves are never kept exactly as stored. So a merge that rewrites create_date or edit_date on an untouched record, for instance by rounding it through storedTime, passes unnoticed. On top of that, the records the test creates always carry whatever times our own store writes. That means the phone's formats, six-decimal text or a double with more digits than six, never reach the merge code.

I want two things. The first is a check: RawCopy gets a per-id pair of the create and edit times as read by sqlite3_column_double, without storedTime applied. That means also selecting edit_date, which shifts the field columns to index i + 2. In rewritten, for an id present on both sides, if the pair differs, I return a message with the record's text and all four times printed with 17 significant digits. Anything less could hide exactly the last-digit difference I'm after. Comparing the doubles directly with != is what I want here. A tolerance would defeat the point, since the concern is the stored value itself changing. I don't keep the strings, and that is probably enough. If the merge turned text into a number of equal value, this check would miss it, and I accept that for now.

The second is a generator. In the "record typed in" step, on the Phone side, and in two of three cases chosen by renames_(), I overwrite the newest row's create_date and edit_date with a phone-style time. It is based on floor(now_ + skew_[side]) plus a random microsecond fraction between 1 and 999998 millionths. One form is a quoted string formatted with six decimals. The other is a number with 0.00000031 added, printed with 17 significant digits, so it has digits past the sixth. The third case leaves the row as our store wrote it, so ordinary records stay covered. I target the row with max(id), which assumes the row just added has the highest id. That's probably true for an autoincrementing key, but I still need to confirm it.

Edge cases: the fraction keeps off exact whole seconds, and a record whose creation time is rewritten must still map to the same id through storedTime. Otherwise it would just drop out of both lookups and be skipped, which weakens the test without failing it. I also need <cmath> for std::floor. Nothing else in the store changes here. This only makes the test able to see the problem.

What the test pins down is narrow: for any record neither side changed, the create and edit times after a merge must equal the ones before it bit for bit, whatever form the phone stored them in.